Every evaluation of a spline copies the computation state's knots and coefficients into fresh vectors, even when the caller only evaluates it once, as a keystroke or a plot does. That costs allocations on hot paths for nothing. Evaluating a spline taken from the state should read the state's numbers in place. The chart, which keeps its spline between refreshes, must still keep it exactly as it was when taken.

Today SplineFigure owns a std::vector of SplineKnot and a std::vector of coefficients. SplineFigureOf builds both from PointTable and SplineCoef on every call, so each keystroke or plot that evaluates the spline allocates and copies. The copy exists only for the chart's lambda, which has to outlive later writes to the state. I'll turn the figure into a view. It gets a span of const double[2] over the knots and a span of coefficients, so SplineFigureOf simply points at PointTable and the first 4(n−1) entries of SplineCoef. The figure is then cheap to pass, and it reflects the state while it is used. The size check and the early return for fewer than 2 knots stay as they are. Knot returns a SplineKnot by value now, because there are no SplineKnot objects left to refer to.

The copy moves into a separate HeldSpline, which is a friend of the figure. It copies the knots into its own double[][2] storage and the coefficients into a vector, and it hands out a figure over them. It must stay copyable, since the chart lambda gets copied; I'll need to make sure a copy gets its own knot storage rather than sharing it. PolynomialFigure gets the same split, and ChartContentOf keeps held values. The test should check three things: a taken figure sees later writes to the state, a held one does not, and a copy of a held one still evaluates after the state is destroyed.